The MP3 reader keeps its own timeline, and it does not match the player's, which is libmpg123's gapless decode. For VBR files with a LAME tag, the reader plays the Xing frame's silence and the encoder's delay and padding. After a seek, it reports a position a couple of frames or more past the requested time. The audio it delivers can be up to a frame off, or up to two frames off when it follows the Xing table's coarse steps. The reader should report the same length as the player. A seek to any time should report exactly that time and deliver the player's own sample there, so that positions and playback agree.

The current tests describe a reader with its own idea of time. The read test expects the reader to deliver every frame of a file, the Xing frame's silence included. The same test notes that libmpg123 trims a LAME-tagged VBR file to the source's own 2.5 s. The seek tests only ask for a landing near the target. The reported position may be anywhere from two primed frames past the requested time up to twelve frames past it. The audio may sit between -64 and 1152 + 64 samples off where the position claims. Correlation only has to beat 0.97. For VBR, the test even shifts the reference by 1152 + 576 + 529 samples and allows two frames of error because the table of contents moves in 1 % steps. Those allowances encode the problem: a position shown to the user does not match what the player would be playing.

The cause is that the reader starts decoding at the next whole frame and counts primed frames into its position. For VBR, it steers by the Xing table and trusts the Xing counts. It also counts the Xing frame and ignores the LAME tag's delay and padding, so its length is not the player's. I want one timeline: libmpg123's gapless decode. CBR files without a LAME tag keep every frame. Tagged files lose the Xing frame and are trimmed by delay and padding. A seek to t lands on sample round(t·rate/1000) of that timeline.

I could keep the table of contents and widen the tolerances, but then the reader would still disagree with the player. Instead, the reader should locate frames by walking the actual frames. It should start decoding early enough that the bit reservoir is filled, and discard decoded samples up to the exact target. This matters at low bitrates: at 32 and 16 kbit/s, a frame's main data comes from several frames before it. So the seek test has to cover 44100 Hz stereo at 128, 44100 Hz mono at 32, 8000 Hz mono at 16, and VBR at 48000 and 22050. It should also include t = 0, where there is nothing to prime from.

The new seek test should pin the behaviour down exactly, with no slack. The reader's length in frames must equal the reference decode's frame count. After SeekTo(t), GetPositionMs must return t. A BestMatch of 4096 delivered samples against the player's channel, searched within ±1152 of the target, must put the lag exactly at the target with correlation above 0.999. After reading those samples, the position in frames must be the target plus 4096. I will use a noise signal so that a match at the wrong lag cannot correlate well by accident. A melody can repeat, and a near-match could hide an off-by-a-frame landing.

This needs GetLengthFrames and GetPositionFrames on the reader, so tests and callers can check time in samples rather than rounded milliseconds. The open tests must expect exact durations in place of the old HasExactDuration checks. The bad-input tests must show that corrupt Xing counts or a corrupt table change nothing. Channel, Match and BestMatch move out of the fixture into a shared audio-matching header that the fixture includes. A Format struct and FormatSpec helper let the tables of formats be shared.

The whole-file read test becomes redundant, because length and sample placement are now checked by the seek test and the open test, so it goes. The last-block and seek-to-zero tests still hold and stay.